When the camera address ("VideoURI") is changed in the program's configuration and saved, the running server keeps capturing from the old source until it is fully restarted. A reload picks up other settings, but not this one. I want a saved video address to take effect at the reload: the server should drop the old source and capture from the new one, still capturing if it was before. Users expect a save to apply without a restart.

Today the server builds its capture system once at startup through MakeServerCaptureSystem(cam_.SettingsFile()), and the capture layer reads "VideoURI" only when it is made. The reload path refreshes the camera settings and calls RestartStreamWhenChanged for the port and password. It then reloads the workers and the web config, but it never rebuilds the capture system. A new address is therefore written to the ini and ignored until the next start.

I mirror the stream handling. At startup I remember the "VideoURI" the capture layer was made with, and on reload I compare it with the current value. If the address differs, I note whether capture was running, stop it, and start a fresh capture system. After that I restart capture only if it had been running, so a stopped camera stays stopped. If the new system cannot be made I trace an error and return, matching the startup message. A source that fails to open gets a warning rather than a failure. An unchanged address does nothing, so unrelated saves don't interrupt capture. I compare the raw ini string rather than folding the value into CameraSettings because the capture layer itself reads it from the file.

The test should use two generated video files of different sizes, 256x144 and 192x108. It starts on the first and waits for width 256 in the ini. It then saves "second.mp4" through ReadConfigForm/SaveConfiguration, as the settings form would, and reloads. It pins down that width becomes 192 without a restart and that the server still stops cleanly. Clearing VORLIX_VIDEO_SOURCE keeps the environment from overriding the saved address.